A few places build strings by concatenating a literal with `std::to_string(...)` and other pieces through `operator+`. This creates temporaries and probably trips a stricter build or lint check. The generated text and the random-number consumption order must stay exactly as they are.

In `RandomConversion`, the optional precision is added with `c += cond ? std::string(".*") : "." + std::to_string(rng() % 12)`. In `RandomText`, each insert is `"@" + std::to_string(argument) + RandomConversion(rng)`. The same pattern appears in the positional formatter, the PO conversion and a test helper, so I'll rewrite all of them the same way. I'll build each piece in place with chained `append` calls, starting from an existing string or from `std::string(".")` or `std::string("f")`, rather than splitting it into several `+=` statements. That keeps each site a single expression that reads like the original, and it avoids the intermediate temporaries. Where a spec is just reset to `%`, `assign(1, '%')` does the same job.

The subtle part is RNG ordering, because the fuzz text must stay reproducible for a given seed. In the ternary, the condition's `rng()` still runs before the branch's `rng() % 12`. In `RandomText`, chained member calls are sequenced left to right in C++17, so `RandomConversion(rng)` still draws before the following `kLiterals` pick. A test should fix a seed and check that `RandomText` output matches what the current code produces.